For the GB2312 faces of the forms and templates (for example 宋体), symbols such as ×, ≥, °, ± and № print half width from a Latin face, unlike Chinese typesetting, which sets them full width. They should come from the CJK face, while ASCII stays half width.

Today ResolveFont calls familiesOf(m, false) for every face. So a face whose installed font is missing always puts a Latin face ahead of the CJK face. That is right for the screens' faces, but wrong for the GB2312 faces. Those faces want their symbols drawn full width by the CJK face. Their ASCII already gets its half-width treatment from ResolveHalfWidthFont. The mapping's halfEmSpace flag probably marks exactly these faces, so I pass m.halfEmSpace instead of a constant. I don't want a separate entry point. The header comment for ResolveFont needs rewriting to describe both branches. The old claim that Latin-first keeps digits searchable in PDF no longer holds for 宋体. Any caller that relied on that needs a look. The face-list report in frPaintFaceList resolved 宋体 so its font names would copy out as text. It should now ask for Arial, the Latin-first face used for the grid's numbers. A test should check that 宋体 resolves with the CJK family first, and that Arial and the screens' faces still resolve Latin first.